The quillon-cli convert and format commands take exactly one SOURCE and one DESTINATION. Processing a folder of novels means a shell loop, and passing a third file only gives "unexpected argument". Both commands should accept several sources at once, either writing results into an output folder (optionally walking subfolders) or rewriting each file in place with an optional backup, and running several files in parallel. Misused combinations should fail with a clear one-line usage error and status 2. The help text should describe these forms. It should also stop claiming that convert keeps the layout unchanged, because very long lines get split.

Today the parser collects operands after options. For convert and format it rejects no operands with "missing SOURCE and DESTINATION", rejects one operand with "missing DESTINATION", and rejects a third with "unexpected argument 'c'". It then fills `source` and `destination`. The help offers only the SOURCE DESTINATION usage line per command. The convert text says "the layout stays as it was". That is not quite true, since a line longer than 31,999 bytes is split. The usage test pins each of these messages, plus the help's head and option lists.

I want the batch options (output folder, recursive, in place, backup suffix, jobs) kept out of the existing per-command option table. They are shared by convert and format and have their own validation, so they get their own rows in a separate module. The parser tries those options first and falls through to the existing option parsing otherwise. Operands then go to a sources list whenever the batch options call for many sources. Otherwise the one-file path runs as before. I could have stretched the one-file form to accept a trailing folder, as `cp` does. But naming the mode explicitly with --output-dir or --in-place keeps a mistyped third argument from silently becoming a batch run. For the same reason, the old "unexpected argument" message now points the user at those two options.

The edge cases become usage errors. --recursive without --output-dir or --in-place is refused, and so is --backup without --in-place, whether or not an output folder is given. --in-place together with --output-dir is refused as mutually exclusive. A backup suffix containing '/' is refused, since it would make the backup land in another folder. A batch form with no operand gives "missing SOURCE". "-" cannot be one of several sources, because standard input cannot be re-read or replaced. For the value forms, a bare --output-dir at the end needs a value, --output-dir= with an empty value needs a folder, and --in-place=yes takes no value. --jobs accepts only 1 to 64, so "0" and "2x" are each refused with the same wording.

The help has to change in two places. The overview gets the batch usage line, and each command's help gets a second usage line and the batch option rows. The common notes should also say what batch runs promise. A destination is replaced only when its run completes. Failing files are named while the others continue, with a summary line at the end. Format skips a plain-ASCII file. The summary texts should state the 31,999-byte split so neither help promises an unconditional layout.

The test should pin every new error string exactly, because these are the contract users see. It should pin the extra overview usage line within the exact head, and check that each command's help lists --output-dir DIR, --recursive, --in-place, --backup[=SUFFIX] and --jobs N. It should check the overview mentions "a line longer than 31,999 bytes is split". For convert's own help it should match the wrapped "longer than\n31,999 bytes is split", which depends on where the summary wraps.